Downloading a binary file through the read stream is slower than it should be. Every chunk taken from the data connection is copied at least twice before it reaches the caller, which costs real time on large transfers. Binary reads should hand bytes to the caller with as little copying as possible, and large reads should land directly in the caller's buffer. Nothing else may change: ASCII conversion, the transferred byte count, closing before the end, and reporting the server's final reply at end of data must all behave exactly as they do now.

Today `Fill` clears `buffer_` and loops until it holds something or the data connection ends. Each pass calls `ReceiveSome` into `raw_`. On zero bytes it marks `dataEnded_`, lets the decoder finish in ASCII mode, and closes the data socket. Otherwise it decodes into `buffer_` in ASCII mode or, in binary mode, copies `raw_` into `buffer_` with `assign`. `Read` then copies from `buffer_` into the caller's memory. A binary byte therefore moves from the socket to `raw_`, then to `buffer_`, then to the caller. The middle copy does nothing useful. For a caller reading large blocks, even the first copy is avoidable.

I'll separate what `Read` hands out from where it is stored. A `readData_` pointer and a `readLen_` length describe the current readable span. In binary mode they point into `raw_`; in ASCII mode they point at `buffer_`. `Fill` loops on `readLen_ == 0` instead of on `buffer_` being empty. In ASCII mode I refresh the pointer after every decode, and after `Finish`, because decoding can reallocate the string. In binary mode I set the span only when bytes arrived, so at end of data `readLen_` stays zero. I could swap storage between `raw_` and `buffer_` instead, but they are different types, and a plain pointer plus length is simpler.

On top of that, when `Read` is in binary mode with nothing buffered, the data not yet ended, and a request of at least `kDirectRead` bytes, it calls `ReceiveSome` straight into the caller's buffer. Smaller requests still go through `raw_`. Passing every read through directly would turn many tiny reads into many system calls. The direct path must count `transferred_` itself and route errors through `FailTransfer`. On zero bytes it must set `dataEnded_`, close the data socket, and read the final reply, just as the buffered path does. That end-of-data step is now needed in two places, so I'll move it into a small `EndOfData` helper. It returns the final reply's failure, or zero on success. The local-file buffering and the socket send/receive loops are probably being tuned for the same throughput goal, but this stream should not depend on them.

`Close` has to follow the new bookkeeping. "Closed before its end" now means `readPos_ < readLen_`. After the extra `Fill` it checks, a nonzero `readLen_` still means data was left unread. In the finished state, `readPos_ == readLen_` with both at zero still takes the `finalResult_` branch, as it does now.

Tests should pin down several things. A binary download read with small requests, with requests of `kDirectRead` and above, and with the two interleaved must match the source byte for byte. The transferred count must equal the file size. A failing final reply must surface from the last `Read` on both the direct and the buffered path. Closing halfway must still report the abort. ASCII downloads, including a line ending split across packets and the decoder's final flush, must produce the same output as before.